Output files (model CSVs, the saved model, predictions, trace tables, bootstrap results, the cross-product file) are written through several different routines, and some write straight into the target. If a run fails partway, a truncated file can be left behind. Every output should land whole or not at all, with a clear failure reason.

In writeModelCsvs, the criteria table goes through writeComparisonCsv, and fit.csv and fitted.csv go through writeWholeFile from model/whole_file.hpp. Other writers open the target with fopen and write it in place. Only the cross-product writer stages into a ".part" file. Whether writeWholeFile itself stages first still needs a look. Either way there is no single rule, and a trace or bootstrap CSV cut short by a full disk stays on disk looking finished.

I want one shared writer that takes the whole text and commits it atomically, in report/output_file.hpp. Here that means swapping the include and the two writeWholeFile calls. Everything else stays the same: the early return when results.fitted is false, skipping fitted.csv when state.XPXFORM is nonzero, and passing why through. The other writers must first build their text in memory. A test should check that a failed write reports a reason and leaves neither a partial file nor a damaged earlier copy.